When the program closes, the window settings and the optional "restart with this configuration" default are written to the settings file. If that write fails, the failure goes unnoticed and the next start silently loses them. The operator should be told once at close, naming the file.

In Form_QueryUnload I call PutToReg and, after the save questions, maybe SaveSetting for the Default key. Both ignore whether the INI was actually written. SaveSettings only calls store.sync() and never checks the result, so an unwritable settings folder is never reported. I have SaveSettings return whether store.status() is NoError, and SaveSetting pass that on. PutToReg then returns a bool too, and its declaration in the header needs a look along with any other callers. Showing a box on each failed write would be one box per write. So I keep a single settingsKept flag: PutToReg sets it, the Default write ANDs into it, and one Exclamation MsgBox naming settingsFilePath() comes after all the questions. Then processEvents runs as before.

The test blocks XDG_CONFIG_HOME by putting a file where the folder belongs. It checks that the message appears exactly once. It covers two cases: only the window settings fail, and the Default write fails as well after answering Yes to the restart question. The close must still finish with the port closed.